Saving the report as a PDF is not all-or-nothing today. A failed or partial write can leave a broken file or damage an existing one, and the message does not say what went wrong. Saving should either produce a complete PDF or leave the target file as it was, and say truthfully which happened.

Today reports::SavePdf points a QPdfWriter at the target path. If painting fails it deletes that path and reports success only when a file exists afterwards. Because the writer streams straight into the target, a failure partway through can leave an existing report corrupted or removed. Nothing is known about the cause beyond a bool. I'd rather split painting from writing. PdfDocument paints into a QBuffer and returns the bytes, or an empty array unless painting succeeded and the document starts with %PDF and ends with %%EOF. The shared formkit::WriteWholeFile helper then writes through a temporary file and a rename, and returns a Persian reason when it fails. Keeping the file handling inside SavePdf would mean duplicating it for the spectrum file.

Every caller needs updating. The printing dialog, the benchmark, and this tool's main, where the screenshot path's .png suffix is replaced with .pdf, now compose PdfDocument with WriteWholeFile, and the test calls PdfDocument alone. The test should check that the in-memory bytes form exactly one PDF page. The "missing directory" case moves to whatever tests the file helper.